When the archive cannot store a minute file, it tells the operator whether the minute was queued for backfill. Today it says "queued" even when the gaps file could not be written, so the gap would vanish at the next restart. When a minute is not queued, the notice gives no reason. The operator needs an honest answer, and the reason, to know whether the minute is lost.

Today `pushUnstoredMinute` returns true once the gap is in the in-memory list. `writeSave` returns void and quietly skips setting `file.written` when `Gaps::writeFileText` fails. Three cases give a bare false with no explanation: a minute past the age limit, a list that refuses the gap, and no list at all. A minute that already waits in the list returns true straight away, without checking the file. So `PacketArchive`'s notices say "queued" when nothing reached disk, and give no reason when the push fails. I'll make `writeSave` return bool, with true when there is nothing to write or a later version is already on disk. It will clear errno before writing so the failure keeps its reason. `pushUnstoredMinute` gains an optional `whyNot` string holding the age limit (from `_maxHours`), the list state, or the file path with strerror. I'm keeping a string out-parameter rather than an enum, because the callers only print it.

The already-waiting minute is the subtle case. Returning true early would hide an unwritable file. Instead, the file is written again, and the answer is true only when that write succeeds. The header comment for `pushHeldMinute` also has to say that a failed file write counts as false. Both `PacketArchive` callers must print ", not queued: " with the reason. The second caller must stay silent when it was not asked to queue. A test should put a plain file where the folder is expected and expect "Not a directory" on two attempts, the second with the gap already listed. After the folder is restored, the push should succeed and the minute should be in the file. The age-limit message should also be pinned down.